When a track has precise points between IN and OUT, the CT picture along the track is cut through IN and OUT, not through the line fitted through all its stops. Its angles are read from that fitted line, so the picture and the angles disagree. The plane along the track, on the page and in the report figure, should hold the fitted line, and should stay on IN–OUT when no line can be fitted.

Right now CtTrackPage::Refresh builds trackPlane with TrackPlane(scan->volume, inCm, outCm, ...), using the raw IN and OUT. DrawCtTrackFigure in the report does the same with trajectory.in and trajectory.out. FitTrackLine already fits a line through all the stops for the angles. When there are points between IN and OUT, that line drifts off IN–OUT, so the picture no longer shows the line the angles come from. I'll add a helper next to FitTrackLine that gives the two ends of the plane. It projects IN and OUT onto the fitted line. If there are no points, or the fit returns none, it falls back to IN and OUT. Only the track plane changes. CrossPlane keeps using inCm and outCm and the fraction, and nothing else is rebuilt around IN–OUT.

Drawn caches what was last drawn, so it needs lineIn and lineOut too. Otherwise adding a point would not redraw the picture. That means the page test's draw count now goes up by one, where before it stayed the same. The offsets also change. A point 1 mm off IN–OUT now sits 2/3 mm off the plane, with IN 1/3 mm the other way. The unit test should check three things. With no points, the ends are exactly IN and OUT. With points, the ends lie on the fitted line and the angles read between them match the line's angles. And the ends really do move off IN.